A MOD or XM file whose order list names only patterns the file does not hold loads as minutes of silence. Such a song should be refused. Callers, including the command-line tools, should get a clear reason for the refusal instead of the generic "no loader accepts this file".

Right now CantorLoader::Load asks each registered loader in turn and returns the first answer. A null result carries no explanation. So when the MOD or XM loader recognises the format but decides the song has nothing to play, the caller can only report that no loader accepts the file. Returning an error object from every loader would mean touching the whole loader interface. Instead I keep a process-wide refusal text, held in a function-local static that is never freed. Loaders set it through RefuseMusicLoad, and LoadMusic and LoadTrackerSong clear it at the start of each load. That way the reason always describes the most recent attempt.

The MOD and XM loaders still need the check itself. A song loads if at least one played order position names a stored pattern. Song length 0 still counts position 0. The play commands should print the refusal when it is set. A test should cover files that are refused and files that load. For a refused file, MusicLoadRefusal should contain "order list names no pattern". After a file loads, it should be empty.